Settings files and .sftres specifications of 2 GiB or more pass the existence checks, yet sizes travel as 32-bit ints, so such files cannot be read correctly. They should be refused like a missing file, with the same error codes and messages.

Right now this file has its own PathExists and IsFolder, each built on a ::stat call (IsFolder adds an S_ISDIR test), and at least two other sources each define the same PathExists. None of these copies looks at st_size. A file too large for an int therefore counts as present, and the later read works with a size that does not fit. Fixing one copy would leave the others wrong. So I am moving the check into one shared helper under parser/settings/file_status.h, which probably also refuses sizes that do not fit in an int. Every caller includes it, and the local copies and their now-unused <sys/stat.h> includes go away. I still need to check whether this file uses stat for anything else before dropping its include.

The tests should create a 2 GiB sparse file with truncate at 0x80000000. A huge settings file must give -10005 with the usual message. A huge.sftres must give -90003 with "Specification huge.sftres is not found.", the same as a missing file or a folder with that name.